On the transaction-start screen, a keyboard user cannot see which box currently has the focus. The printer choice buttons and the description box look the same with and without the focus against the teal panel. The box the keyboard reaches should be clearly framed in white, so that people who navigate without a mouse can follow where they are.

The test announcesBoxesByLabelAndShowsIndicators already checks the indicator colours of the buttons in each state. It never checks what a focused box looks like, so nothing guards a focus frame. The main window is now painted through the platform appearance helpers. pintaJanela paints the central panel and highlights a label and several edits. I still need to look at how the transaction-start boxes draw their focus on the teal, and probably make the focused state draw a white frame there.

For the test, I show the window and wait for it to become active, because focus and the focus style only take effect in an active window. Then I take the first printer button, impressora->button(0), and the descricao box. I clear focus, grab the widget and count the exactly-white pixels. Then I set focus with Qt::TabFocusReason, since keyboard focus is what should trigger the frame. I wait for hasFocus and count again. An exact comparison of images would break on small rendering differences, so I require more than 20 extra white pixels. I count with a margin because some white may already be present without focus. The failure message names the box and gives both counts.